The TLS end-to-end test checks that fetching articles and posting work the same over plain TCP, implicit TLS and STARTTLS. It never checks a compressed connection. The connection can now negotiate COMPRESS DEFLATE, and users can choose it in the settings dialog as Auto, On or Off. We need proof that a connection set to compress really ends up compressed, both in clear text and under TLS. We also need proof that the packet it fetches, the group list and the post all match what a plain connection gives. Without this, a compression layer that drops or garbles bytes could go unnoticed.

The test EncryptedConnectionsFetchAndPostLikePlainOnes posts three articles. It then runs the same sequence for None, Tls and StartTls. Each run connects, lists groups, fetches a packet, posts one article and disconnects. At the end it checks that there are three packets, that packets 1 and 2 equal packet 0, and that the group holds 6 articles. The cases are a braced list inside the range-for, and each case holds only a security mode and a port. Compression is never set, so every run uses whatever the Settings default is. Nothing in the test says whether the link was compressed.

I want compression to be its own axis of the case. I'll add an NntpCompression field to Case and move the cases into a named array, cases. That way the expected counts come from std::size(cases) and are not hard-coded. I'll pin the three existing rows to NntpCompression::Off, so they keep testing exactly what they tested before, whatever Auto does. I'll add None+On and Tls+On. I'm skipping StartTls+On for now. It would need compression to follow the upgrade, and keeping the matrix small keeps a failure easy to read. Under TLS, deflate sits inside the encrypted stream in the same way it sits on top of TCP. One TLS row is enough to show the layering holds. Auto only turns compression on once the link proves slow, and localhost never will be. Covering Auto here would prove nothing, which is why the GetArticles distant-server test uses a narrow proxy for that.

Each run sets settings.Compression from the case. After ConnectAndWait, it asserts that connection.NNTP1.Compressed() matches whether the case asked for On. Without that check, a compressed row that quietly fell back to plain text would still pass the packet comparison. The check depends on the test server offering COMPRESS DEFLATE, and that still needs a look. If the server didn't offer it, an On row would fail right there, which is the failure I'd want to see.

A few smaller things have to change with it. SCOPED_TRACE now names both security and compression, so a failing row can be identified. The posted Subject adds the compression name, so the five posts are told apart in the group. The packet comparison becomes a loop over indices 1 and up, and each EXPECT_EQ is tagged with its index. The final count becomes 3 + std::size(cases), cast to std::int64_t so it compares cleanly with range->count. The first packet is still compared against the literal three-article list, so every row is held to the same known content. The header comment should say that compressed connections are covered too.

With this in place, the test shows that a connection set to On really compresses, over both TCP and TLS. It shows that the group list arrives whole and the fetched packet holds the same subjects and bodies as in clear text. It shows that a post sent through the compressor reaches the server, since the server's count goes up once per row.